On a data disc, the file list's check mark and the "n/m" position text do not keep up with the deck when it moves to another song by itself. This happens through its own keys (such as the wheel's seek key), a song ending, or repeat and random. The list goes on marking the song that was chosen earlier. The position count is also wrong inside a sub-folder, because the folder's parent entry is counted. The second of two songs reads "2/3" where it should read "2/2". The list should always mark the song the deck actually plays and count that folder's songs the way the user sees them.

Today the browse target changes only when the user picks a row, or when the disc walk reports what plays (ContentKnown). The file list draws its check mark from that target. When the deck steps on by itself, an InfoChanged report comes in with a new track number, but nothing moves the target, so the mark stays on the old row. The position count has its own problem. The bridge hands back m_trackCount as is, and inside a sub-folder that count includes the parent entry. The number is already reported without the parent, so the text comes out as "2/3" for the second of two songs.

On the model side, I plan to react to the deck's periodic report. I read the target info again and compare its trackNumber with the model's current GetTrackNumber. If it differs, I ask the bridge for the playing node and index and set that as the target. Checking only for a changed number matters: a file the user has just chosen must keep the mark until the deck's number actually moves to it. Setting the target on every report would snap the mark back to the old song during that gap. On the bridge side, the count for folder files drops by one, guarded by a positive count, so it matches how the number is counted. Root files and movie discs keep their count.

The existing sub-folder test claims "2/3" for a deck at entry 1 of 3. It should now describe the deck as the second of two and expect "2/2". I'll update its DeckPlays call and expectation to match the new counting.

I'll add a test in this file. It sets up a folder of two songs playing the first, checks that PlayingEntry is 0, then changes the playing index and number and sends InfoChanged. PlayingEntry should become 1, with "2/2" shown. Next it taps the first song's row, checks that the target index is 0, sends InfoChanged again, and expects the mark on entry 0. That pins both the follow behaviour and the rule that a chosen file keeps its mark. A board-level test probably should also drive the real seek key on a three-song root.